Several tests in this gauge and scale test file have lines longer than the project's column limit. Among them are the "unit range" case in the scale-label table, the value-clamping case list in the Gauge test, and a one-line for loop comparing neighbouring stripes. This makes the file fail the formatting check and stand out from the other UI test files that are being tidied at the same time. The file should follow the project's formatting style, with no test case, expected value or assertion changed.

The file is behaviourally fine. `LabelsFollowTheDecimalStepRule` checks the scale labels, `ValueHeldWithinTheScale` checks the clamped `ValueX` for each input, including a NaN, and the stripe test checks that each `Left` meets the previous `Right`. The problem is only layout. Three lines run past the column limit: the "unit range" entry, with its ten labels from "0" to "0.9"; the `cases[]` initializer, which holds six {w, x} pairs; and the single-line for loop over `g.Stripes`. Sibling UI test files have the same overlong-line problem, along with an out-of-order `TextBox.h` include, so this is probably a repo-wide reformat rather than a local fix.

I'll let the project's formatter decide the breaks rather than wrap by hand, so the result matches what the formatting check expects. For the "unit range" entry, the formatter probably won't fit the struct fields on one line next to the long label list. It then puts the name, 0, 1 and 10 each on their own line and keeps the label list intact. The `cases[]` list becomes two rows of aligned columns. The stripe loop keeps its single-statement body, moved onto the next line without braces. The comments stay exactly where they are, including the one explaining why f = 10 for 0..1.

The main risk is changing data while re-wrapping. Every label string, every number and the quiet_NaN case must survive unchanged and in the same order. A missing or reordered case would quietly weaken `ValueHeldWithinTheScale`. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.